Loading graph settings from a file shows its errors in English. The messages look like "Cannot open file …: …", and the reason given is Qt's raw errorString. The rest of the program speaks Czech. A user who picks a missing file or a folder, or a file that is too large, should get a Czech message. It should name the file and give the system's reason in Czech words, as other parts of the program already do.

Today LoadSettingsFromFile throws an EKxError with English QStringLiteral text at three kinds of failure. The first is when the open fails. The second is a read error after reading up to gss::MaxFileSize + 1 bytes. The third is a size check, and it is written twice: once before reading, if the file is not sequential and its size is over the limit, and once after reading, if more than the limit came back. The open and read messages append file.errorString() directly, so the user sees Qt's English reason. The eeprom dump in UnitSession gets the same fix. There I move to FileErrorReason from core/SystemError.h, which maps the toolkit's text and the error kind to a Czech reason. I use the same helper here rather than writing a separate translation.

I write the messages in Czech with fromUtf8 and end each with a period. The two too-large checks share one lambda, so their text cannot drift apart. Opening a directory needs a Czech reason ("je to složka"). That is probably missing from the mapping, so I add Qt's "file to open is a directory" to it and to its test. The settings-file test should check that each message starts with the expected Czech text for three cases: a big file, a missing file and a directory. It should also check that the graph is left untouched.